The home-screen tests for borrowed-loan ordering and the "new" shelf are not laid out the way the project's formatter lays them out. Several long `db().run(...)` calls and one expected-array literal are wrapped by hand, and the formatter rewraps them. The same is true of other test files, such as the reports and dashboard tests. I want these tests reformatted so they match the formatter's output exactly, with no change in what they insert or assert. That way a formatting check passes cleanly, and later diffs stay limited to real edits instead of whitespace churn.

In `AllOpenLoansEarliestDueFirst`, the loop inserts five open loans and then one returned loan. Each `db().run` call keeps its SQL string on the opening line and aligns the continuation strings and the parameter list under that first argument. In `NewMixesEbooksAndBooksNewestFirstWithEbooksAheadOnTies`, the `ebook` lambda starts `db().run(` on the opening line and hangs `.lastId` underneath. The final `EXPECT_EQ` splits the expected array over three lines, and its last line holds only the ebook 39 entry. None of this is wrong for the compiler. It simply isn't the layout the formatter produces, probably because some of these lines exceed its column limit and the rest are packed differently than it would pack them.

I'll rewrap the code rather than adjust the formatter configuration or add suppression comments. The same rewrap is needed in other test files, such as the reports and dashboard tests, and fixing the code keeps one consistent style across all of them. The formatter breaks right after `db().run(` and indents the string literals one level. For a chained call it puts `db()` alone and starts `.run(` on the next line, so `.lastId` lines up with it. It also repacks the expected array, so `Json::array({"ebook", 39})` now fits on the line before it. I'll apply exactly that output and not invent a look of my own.

The main hazard is touching a literal's content while reflowing. Adjacent string literals concatenate, so the trailing spaces inside each piece, such as after `updated_at) ` and after the comma before `'2026-10-07 10:00:00')`, must survive unchanged. Otherwise the SQL becomes malformed or runs two words together. The same care applies to `{copy += 3, std::string(due) + " 00:00:00"}`. I'll move it as a unit, because the side effect on `copy` must happen in the same place and the same order as before. The argument order in the expected array, book b2 then ebook e1 and so on, must not shift either.

Beyond this file, the other test helpers (`addLoan`, `addEbookLoan`, `addFine`, `clearActivity`, the reservation loop) need the same treatment, so the formatting check is consistent across the suite. I'll leave unrelated source changes alone, such as new reporting indexes, apart from making sure they don't conflict.

No new test is needed, because behaviour is unchanged. The existing assertions pin everything down. The count should stay at 5 borrowed loans, the due dates should come back earliest first, the mixed new list should keep its order with ebooks ahead on ties, and `copies_count` should still be 0. Running the formatter in check mode on the file should report nothing.